The autosetup button on an input strip does nothing in the real program. It only opens a window when something first installs a content maker for the wizard, and nothing in the program does that. The tests get around this by installing a stub wizard.

Clicking autosetup on either input should open the real auto-setup wizard for that input. The page keeps a single wizard window for both inputs. A click on either input closes the open wizard and starts a fresh one for that input. The window title must show the input's current name, not its default name. A page that cannot hold a wizard should open nothing.

Today `InputChannelPanel::openAutoSetupWindow` reads the global `autoSetupContentMaker()`. If no maker is set it returns early, and the HOOK comment says no wizard exists yet. If a maker is set, the panel builds an `AutoSetupWindow` around whatever content the maker returns. It then stores the window in a reference taken from the page when the page is an `AutoSetupWindowOwner`, and otherwise in the strip's own `ownAutoSetupWindow`. The strip tests therefore install `StubWizardContent` through that global, check its calls in a `madeFor` vector, and clear the global in TearDown. The tests only ever run the stub, never the wizard.

The real wizard frame now exists, so the hook can go. I want the page to own the wizard through a holder object that it exposes from a host interface. The strip will only ask the page to open the wizard and to report the open window. I prefer this to keeping the global maker for two reasons. The maker is process-wide state that every test has to reset. Also, the wizard frame needs to find a page-level owner, because it arranges for the input's gain and mute to be put back after a calibration, and that has to outlive the window. That same need is why I drop the per-strip fallback. A strip-owned wizard would have no page to keep that state on. So a page that is not a host should open nothing, rather than a window owned by the strip.

The title has to follow the name the user gave the input, so it comes from `getPanelName()` when the wizard opens. The test must pin this down. Before the second click, I rename input 2 to "Vocals" through its name label and expect the title "Autosetup wizard - Vocals". Checking the default name alone would not catch a stale title. I put the name back to "Input 2" at the end so the test does not leave the strip renamed.

On this test file, the test that opens four popups and then destroys the page no longer installs a stub. The autosetup click now opens the real wizard, and the count of four must still hold. It also checks that the wizard dies with the page while the device lives on. The test for the case without a wizard becomes a test for a page without a holder. For that I add a small `PlainPage` that is a component, an identity and a DeviceRoot, but not a host. I build an `InputChannelPanel` on it, click autosetup, and expect no window from `getAutoSetupWindow()` and no `AutoSetupWindow` open anywhere.

The test of the single shared window changes from checking `madeFor` to checking the frame. I assert that `getFrame()`'s absolute path is "Main/Input1", then "Main/Input2", which shows the frame sits below the input that opened it. I also check that input 1 and input 2 report the same window. A click on input 2 closes the first window. A second click on input 2 restarts the wizard, leaving exactly one open. `closeButtonPressed` clears the window for both inputs. I read the window through `autoSetupWindows.getWindow()` on the host.

The editors must still open when the page has no tree. The holder's open path already skips binding when the tree has no root. I add a test that builds a `StripHost` with no device, probably meaning its tree has no root, and opens the equalizer and a common strip's ducker. The equalizer editor's power button should have no bound properties, and the ducker window should exist. The helper header also needs the host to declare its holder after the tree, so the holder is destroyed first, and to close the holder in its destructor. TearDown no longer touches a global.